The helper functions added alongside the board code use PascalCase names (DigitBit, BoxIndex, CollectDigitMasks, IsDigit, CellWord, FormatBoardFile and others). That makes them look like the older Delphi-style interface and types such as TBoard, SaveBoard and LoadBoard. The helpers should use camelCase instead, so readers can tell new internal helpers apart from the legacy-style API and the codebase reads consistently.

In this header, digitBit turns a digit into a bit of a uint16 mask. boxIndex maps a column and row to a column-major box number. collectDigitMasks walks every cell, skips values that isDigit rejects, and ORs bits into the column, row and box masks. The behaviour is fine; only the naming is mixed. Struct fields like Value and Candidates, and entry points like SaveBoard and LoadBoard, keep their existing style. The helpers get the lower-camel convention that the newer test code (pick, click, stepPress) already uses.

This is a pure rename, so nothing about masks, indices or digit filtering changes. Every caller has to follow, or the build breaks. That covers isDigit and cellWord in the board header, formatBoardFile and replaceFile in the file code, and the test helpers such as typicalBoard, wordsOf, digitPossible, placeRows, sameArea, cellOrigin and watchForMessageBox. I still need to grep for leftover PascalCase uses. No new test is needed: the existing candidate and soak tests compiling and passing unchanged is the check.